Our plot pages carry the problem title but nothing that identifies the run. The main plot labels and the eigenvalue listing should also show the problem's date line with the program version beneath it, placed at the top right, so a printed page can be traced to a run. The summary plot has its own gaps. Its report is only ever drawn on screen, and not at all without a valid view, even when printing is requested for it. It also ignores the summary frame's text size, aspect and colour. When printing is on, the summary report should go to the print file as well.

Right now `doplot_plot_labels` prints `p->title` at the top left and the status line near the bottom. `eig_listing` prints the title and then the eigenvalues. Neither one shows `p->header` or the version text. `summary_plot` is stricter. It returns at once unless both the plot record and `r->views[1]` are valid. It then calls `gag_scaleview_1` twice: once with the y axis flipped, then again the right way up, so the first call does nothing useful. The height is fixed at 20, no text size or colour is set, and each report line is drawn with `gag_printtext_1`. Nothing is ever written to a print file. That is why a summary marked for printing produces no output.

For the date and version I want one small static helper that both callers can use. It switches `gag_textcenter` to right alignment, prints `p->header` at x = 1.33 and the version text one step lower, then resets the alignment to 0 so later text is not affected. The callers pass their own y and step, 0.97/0.03 for the plot labels and 0.95/0.033 for the listing, because their layouts differ. I keep the alignment change inside the helper rather than at each call site, so nothing can forget to undo it.

For the summary I split "draw on screen" from "write to file". The view becomes 0 when `checkview` fails, and only a missing record still returns early. If the record's flags include `plot_bit(1)`, I ask `exporter_get_print_file` for a stream and write `exporter_print_header` first. A local lambda `put` draws the line when there is a view, writes it to the file when there is one, and steps y down. That keeps the title line and the report lines on one path. Sizing comes from the `PLOT_SUMMARY` frame. `titlesize` sets the height when it is positive and falls back to 20 otherwise. `titleaspect` and `colours.text` go to `gag_textsize` and `gag_setcolor_0`, and a clip is set on the view. The redundant flipped `gag_scaleview_1` call goes away.

There are some edge cases. A view can be invalid while printing is still on, so every gag call must sit behind `if (view)`. A `String` with a null `text` must not reach `fprintf`, so it falls back to an empty string. `exporter_get_print_file` may return null, so the header write and `fclose` both depend on `out`. The file must be closed after the loop and after `line` is freed, so it does not leak. The callers probably need no changes, but I should check that the exporter functions already exist with these signatures.

For tests, the example-run test walks each example's `.pgx` file with the walker script and expects a zero exit status. For the `disk` example it also expects the contour and elevation groups to hold more than 500 and 300 items. That shows the extra label text still leaves the plot file readable to its last byte. A useful addition would check that a summary with print enabled writes the header and one line per report name.